Ctrl+F does not open the rune-word planner from every window. Windows not built on the common form base ignore the key. Ctrl+F should work the same in every window the program opens, including the front screen. It should show the single planner and, where dialogs sit over the front screen, show it as a dialog of the front screen.

Today the Form constructor creates the Ctrl+F QShortcut and emits findRequested. Registry::Load connects that signal to Show<frmPlanner>() only inside the branch that handles Form windows, probably a cast to Form. Any window the registry loads that is not a Form gets no shortcut, so the key does nothing there. I will have the registry give the shortcut to every window it makes, right after that branch, on the window itself. Then Form needs neither the shortcut nor the findRequested signal. I could add shortcuts window by window instead, but that would miss the next window that is added, and the registry is the one place every window passes through. A QShortcut parented to the window works while that window is active. That includes the planner itself, where Show should probably just bring it forward.

While I am in Load, I will move the dialogs-over-front flag out of Platform's file-level global and into the registry as a member set through SetDialogsOverFront. It stays off by default. Each registry, and so each test, then carries its own setting. Tests call windows.SetDialogsOverFront, and cleanup resets it. main() still needs a look so that it sets the flag on its registry before loading any window. A data-driven test should cover every window whose reach is not LoadedOnly. For each one it shows the front screen, activates that window and presses Ctrl+F. It then checks that the planner is visible, is a Qt::Dialog, has the front screen as its parent, and becomes the active window.